There is a lost-wakeup race in the run loop. Another thread's device can signal ready on the idle wake latch while a burst is still running, before the run has armed the latch to wait. That signal should not be missed. The run should start its next burst at once instead of going idle and waiting for a wakeup that already happened. Without this, emulated programs polling a device can stall.

The run loop spaces its bursts when the emulated program only polls a device. After a burst in which the CPU just loops on an IN, the loop reports WaitsForDevice and goes idle until the machine's IdleWake latch is signalled. The trouble is timing. A Ready can arrive while the burst is still executing, for example from a printer serviced on another thread, and that is before the run has armed the latch. If arming or the idle check then clears or ignores that earlier signal, the run waits anyway and the wakeup is lost. The fix probably has to let a Ready that lands during the burst end the burst early and keep WaitsForDevice false, rather than resetting the latch once the burst ends.

A test should pin the exact interleaving, and it needs no real threads. A fake printer whose IsReady calls Ready on IdleWake during a later poll stands in for the other thread. First the loop has to reach the waiting state within a few bursts, then WakeRun brings it back. On the next burst, the test checks that fewer than BurstLength cycles ran, so the burst did not end as idle, and that the loop no longer waits for a device.